The Family Friends button in the new/edit family dialog lists a family's friends in a plain notice box, with one name per line. That is a stopgap. It does not sort the names and gives no count, and a long list is awkward to read. The friends should appear in a proper list window that has a title and heading, names in alphabetical order, and a total.

Right now ShowFamilyFriends builds a single string. It starts with the heading "%s family friends:" and appends each name from FamilyFriendNames, taken as the last recount left them, then passes the whole thing to ShowNotice. The comment already says this lasts only until the Sim list dialog exists. That dialog, SimListDlg, now exists in the reports code, so I can open it modally here. I pass the title "Family Friends", the same heading text and the name list. For the list box I use single selection, sorting and horizontal scrolling, so the names come out alphabetical and long names stay readable. This needs the listbox header for the style flags and the SimListDlg header.

I leave FamilyFriendNames alone. That means members are still excluded and the data still comes from the last recount, not a fresh one. A test should build two families with friendships across them, plus one friendship between members of the same family. It should click button 7 and check the title, the heading, the sorted names (Dee before Zed) and the dialog's "Total: 2". It should also check that the dialog's friends label still reads "Family Friends: 2".